The send bench cannot tell how much of a group send's time is the modem's own. Today it times SendSMS in a separate run without the engine, so the engine's overhead per member is a difference between two unrelated runs. It should be measured inside the real send. The bench should also be able to cancel a large group send after a set number of members and still get valid figures. The number-send failure path should end the same way every other stop does.

Right now `sendOne` calls `control_.SendSMS` directly, once and then again after a failure, unless a cancel is pending. Nothing outside the engine can see when the control is working. To split a send's time into the control's share and the engine's share, I want a pair of optional hooks that fire around every SendSMS call. I will put them in one small helper used by both attempts, so the retry is timed too. The hooks are `std::function`s that default to empty, so other callers only pay for a null check.

While I'm in this file I also want to clean up two stop paths. The failure tail of `runNumber` repeats most of `stop`: the failure note, `sendOk_ = false`, device refresh, `timerRestarted_`, picking Cancelled or Stopped, and `closeProgress`. I'll replace it with `stop(false)`. I still need to check that the part of `stop` above the retry question does the note, `sendOk_` and `startDeviceRefresh` exactly as that tail did, including skipping the note on cancel. Inside `stop`, the inline unsent-retry question becomes a call to `askRetry()`, guarded by group mode and no cancel. I need to confirm that `askRetry` checks that `unsent_` is open, that its row count is above zero, and that the question and `showUnsentPage` hooks are present, as the inline code did.

For tests, I'll check that the before and after hooks fire in pairs for both attempts of a failing send. A number send that fails should give the same result, note and progress close as before. A group stop should still ask to retry only when there are unsent rows and the send was not cancelled.